The scan check's explanation of why a composite QR Code fails comes out only as finished Chinese sentences. ScanReport::Causes returns a list of ready-made Chinese lines, and the warning and "not checked" texts are Chinese strings built in the scanning code. So a front end cannot show the reasons in English or in any other wording. A test also has to compare whole sentences just to learn which cause was found and with what figures. The report should state each cause as plain data: which reader, which block, the counts, which patterns are covered, and the stretch range. Each front end should then put these into words in its own language.

Today ScanReport::Causes walks the three readers in order (zxing-cpp, zbar, wechat_qrcode) and adds one Chinese line for each reader that finds no code, reads other bytes, or shows the text garbled. For the garbled case it names the character set when misreadAs is known. Next it describes the worst block past its capacity, with a note on how many further blocks are also over. If any reader found nothing, it then names the covered function patterns and possibly an uneven stretch. All the wording lives inside the check. ScanWarningText and NotCheckedText in this header also hand back Chinese prose. The check decides the facts and also picks the language, and that is the root of the problem.

I plan to make Causes return a vector of small value structs instead. Each ScanCause has a Kind (Unread, WrongContent, Garbled, BlocksOverCapacity, PatternsCovered, UnevenStretch), a ReaderName enum instead of a string, the charset for Garbled, block, wrong, capacity and otherBlocks, the FunctionPart bitmask, and the min and max module pixels. The block stays zero-based; the front ends add one when they show it. otherBlocks is the count of blocks past capacity minus one, so zero means "no others". The covered parts become the raw bitmask, limited to the five known bits. The order of causes and the conditions that trigger them stay as they are. Only the output form changes. I considered a simpler route: pass a language flag into Causes. I prefer to turn the causes into data, because the struct can be compared directly, and new wording or languages then never touch the check itself. A defaulted operator== makes that comparison cheap.

The wording moves into a new words module with Chinese and English renderers per cause, plus ReaderWords and the parts list joined per language. ScanWarningText and NotCheckedText leave this header, and callers of them and of Causes need updating. The QStringList include goes away here.

The tests should stop matching sentences and instead look for exact ScanCause values, with all figures included. The verdict test should check that Causes() is empty exactly when the report passes. The stretch test should build an UnevenStretch cause with the expected pixel range and check that it is present only up to the threshold already in the code.